The BundleRoute test that sets TMPDIR to a long temporary folder passes putenv a string that dies when the test returns. POSIX then keeps a dangling pointer in the environment, so later reads of TMPDIR can fail in odd ways. The comment also gives the wrong Windows limit.

In ChecksTheInstallLineBeforeUnpackingAnything, `setting` and `before` are local std::strings, and `putenv(setting.data())` hands `setting`'s buffer to the environment. On POSIX, putenv stores the pointer itself and does not copy it. Once the test function returns, those buffers are freed. Any later getenv("TMPDIR"), from a following test or from teardown, then reads freed memory. The test probably restores the old value by putting `before` back, and that has the same lifetime problem. Making both strings static keeps their storage alive for the whole program. I assign to them on every call rather than only at first construction, so the values stay current. I prefer this to switching to setenv, because it keeps the same putenv call the test already uses across platforms.

The comment about the limit also needs fixing. The 1000-file line is compared with Windows' 32 767 characters, not cmd's 8191. That is probably because the command is no longer run through cmd. The test should still show that TMPDIR is restored and readable after it runs.